The background-raster tests no longer match the engine they exercise. The background routines now work on the scan job they are handed rather than a hidden global one. The job's on/off fields are real booleans. The shared simulator fixture and several headers have been reorganised. The test for a device that refuses the empty-paper-path scan also depends on the simulator lacking that scan, and that assumption should not be relied on. The tests should build against the current layout and keep checking the same behaviour. The refusal case should come from an explicit, deliberate device refusal.

Today the read-background tests call ResetBackground, ReadBackground and ScanBackground with no arguments. They rely on those functions reaching the job through some shared state. They set APJobWorking, RearPagePending and GammaChanged to 1 and 0, and they compare GammaChanged against 0. The fixture they derive from is EngineSimTest, and they include the job state header from the job directory. The engine around them has moved on. The neighbouring setup tests already take the job explicitly, as in SendColorMatrix and SendSetupGammaTables, which now receive Job(). The job tests treat the flags as bools, and both derive from OpenedEngineTest. This file has to follow the same shape or it stops compiling.

So every background call passes Job(), the same object the fixture already exposes and that Prepare fills in. That keeps the tests aimed at the state they inspect. It also means ResetBackground(Job()) at the top of a case clears the background tied to that job, not some other copy. Flag writes become true and false, and the gamma check becomes EXPECT_FALSE. I would rather not keep integer comparisons through an implicit conversion, because the sibling tests have already settled on EXPECT_TRUE and EXPECT_FALSE. The include list picks up scan/scan_job_state.h in place of the old job path, pw5150/scan_read.h for GetBackgroundRaster, and the opened-engine fixture header. The other includes stay as they are.

The test that needs real thought is ABackgroundScanTheDeviceRefusesLeavesZerosAndNoUnitHeld. Its comment says the device has no scan of the empty paper path, so its SCAN refuses the window. That couples the test to an incidental gap in the simulator. If the simulator gains that scan, which probably has happened or is about to, the test loses its refusal without failing loudly. I make the refusal explicit with a CommandFault of kind Sense on opcode 0x1B, sense key 5 and asc 0x2400, injected through server().InjectFault. This uses the same mechanism the failed-read test already uses with sense key 4. The comment changes to say the device refuses the scan, without claiming a missing capability.

The expectations for that case stay the same. ScanBackground still returns 1, so the page goes on. BackgroundReady becomes true so a waiter is woken. Background().failed is set. The raster for both sides reads back as zeros. The name promises that no unit is held. I need to check that the remaining assertions cover that after the fault, because the fault now fires on the first matching SCAN, and anything later in the test must not hit a second injected refusal by accident.

Edge cases elsewhere stay covered as before. The layout loop resets between cases. The rear-page case hands over the rear raster alone, and a short buffer takes only what fits. Repeating ReadBackground with the same settings issues no extra commands, and a GammaChanged job forces a recapture and clears the flag. A failed read leaves zeros and the next call reads again. A narrower caller window caps per_side_size and the buffer size. Line art captures nothing yet still wakes the waiter and leaves the caller's buffer untouched. None of these need new assertions, only the new call shapes.

Beyond this file, the other simulator-backed tests (the job, setup and duplex suites) need the same fixture and include moves. The raw pipe field the job test checks now appears as pipes.front.read. I should confirm that Raster()'s toggling of APJobWorking still compiles against the bool field. ClearBackgroundFlags and Background() also need a look, in case they now want the job too. The opcode and sense values in the new fault should match what the engine treats as a refused SCAN.